The main board window and the library editor each carry their own copy of the selective-edit logic: the same class-name table, switch updates, status message and gesture reset. The main window's copy never checks that the command id is within range before indexing the name table. Both windows should behave identically, and an out-of-range command should do nothing rather than read past the table.

Today `CMainFrame::OnSelectiveEdit` computes `which` as the id minus `kCmdSelectiveFirst`. For zero it turns on every switch except `kSwitchNets`; otherwise it turns on only switch `which - 1`. It then stores the id in `g_gesture.selectiveMode`, writes "Selected edit … only" using `kSelectiveEditWords[which]`, and clears the selection count and the multi, band and dragging flags. `ChooseLibrarySelectiveEdit` repeats all of this with its own `kClassNames` table. The library copy rejects `which < 0 || which > kSelectiveEditSwitchCount`, but the main frame has no such guard, so a stray id indexes both the switch array and the name table out of bounds. Copying the guard into the main frame would leave two tables and two bodies to drift apart, so I am moving the shared work into one function, `ChooseSelectiveEditClass`. It applies the range check, sets the switches and mode, posts the status text, resets the gesture state, and returns `which`, or a negative value on rejection.

Window-specific work stays with each caller. The main frame returns early on a negative result. Otherwise it syncs the `kComboSelectiveEdit` combo, redraws, and sets `kToolSelect`. The library keeps its early exit while a band-select is shown, and sets the select tool only on success. In the main frame the combo update now runs after the selection reset, which should not matter. A test should check three cases in both windows. ALL OBJECTS enables everything but nets. A single class enables only its own switch and reports its name. An id past the range leaves switches, mode, status and selection untouched.